The title test in the Korvanta app suite hard-codes "Korvanta v0.11.6". Whenever the project version is bumped, the test breaks even though nothing is wrong with the app. The test should follow the project's real version. It should still check that the title reaches the window holding the root.

Today TitleGoesToTheWindowHoldingTheRoot compares root.windowTitle() with the literal "Korvanta v0.11.6". After reparenting, it compares the host window's title with that same literal. So the test really pins a release number, not the behaviour it is named for. The app probably builds its title from a constant, which I can check as KorvantaApp::kTitle. The project version is presumably available to tests as KORVANTA_PROJECT_VERSION, and I still need to confirm the test target gets that define.

I will split the concern in two. One expectation ties kTitle to "Korvanta v" plus the project version, with a message saying the versions differ. The two title checks then compare against kTitle, converted with fromLatin1. That way a version bump fails in one clearly labelled place if the constant falls out of sync. The window-propagation checks stay about propagation. The "Host" title set beforehand still shows that the root's title overrides the window's.